Creating a game card from the file browser gives no word of where the card went: the report file appears next to the replay, but the user is told nothing. A write that fails, for example because something that is not a file sits at the card's path, should not pass silently or look like success either. When a card is written, the status bar should name the file. When it cannot be written, the user should get an error that names the file, and no success line should appear.

Today, picking "Создать карточку игры" and then double-clicking a replay analyses the replay and writes the report beside it as "<replay>.txt". The existing test checks that the card panel is hidden, the analysed path and the file's contents. The browser reaches the main window through host callbacks such as addAnalysedToCollection. I find no way for it to put a line on the status bar, so success can't be reported without a modal box. A modal box would be heavier than this deserves.

So I give the host a showStatus callback that takes a QString, and the main window wires it to its status bar. Success shows "Карточка игры записана в файл " plus the path. Failure goes through the prompter like the browser's other errors, with "Не удалось записать карточку игры в файл " plus the path. The write's result has to be checked, not assumed, so the success line appears only after a real write. In the test fixture, showStatus pushes each text into a statuses_ vector so the order is kept.

The test should pin down both paths. On success there is exactly one status line and no prompt. For the failure case, I remove the card and create a directory at that path, which makes the write fail reliably without any permission tricks. Then I clear statuses_, pick the menu action again and double-click the item. The test must see no status line and exactly one prompt with the failure text. That guards against reporting success before the write is confirmed.